The MacPlayer and AppShell tests still start up through the WebEngine-specific test main, and MacPlayerTest loads fonts by hand in its setup. These widget-level tests should launch through the shared widget test entry point, so their startup matches the other UI tests and per-test font loading goes away.

Right now MacPlayerTest includes WebEngineTestMain.h and ends with CLIPVANE_WEBENGINE_TEST_MAIN. It also includes Fonts.h and calls Fonts::load() in its init slot after the fake HTTP server starts. AppShellTest uses the same WebEngine macro, with a comment explaining that the library side of the window holds the player's web view. I want both tests to use CLIPVANE_WIDGET_TEST_MAIN from ../ui/WidgetTestMain.h. The explicit Fonts::load() then comes out, which probably means the widget main loads fonts itself. I need to confirm that, and also confirm it covers whatever WebEngine setup the old macro did before QApplication was created. If it doesn't, PagingWebView and the real-bridge test will break.

AppShellTest's explanatory comment becomes stale, so it goes too. I am not switching to a hand-written main, because a shared macro keeps startup in one place. For verification, I'll run thePageAndTheControllerTalkThroughTheRealBridge and the AppShell tests under the new main. They should show that the web view still loads and the fonts still apply without the per-test call.